Some source lines in the gradient and skin-drawing code run past the column limit the rest of the project keeps to, and some trailing comments in the menu-item struct do not line up. I want them wrapped and aligned to the house style so they are easier to read and review. Behaviour must not change.

In this file, the QColor built inside gradientBands computes its red, green and blue channels with MulDiv over n - 1 steps. The red and green arguments sit on one overlong line. The FillGradient definition also puts every parameter on a single line that is too long. Its declaration in the header has the same problem. The skin-cut tables in another file have several calls that run past the limit too, and the trailing comments in MenuItemInfo are misaligned. None of this is a logic fault. It is only line length and alignment, probably what the project's formatter would produce at a narrower width.

I am wrapping each call so that every colour channel gets its own line. FillGradient's parameters break after maxBands, and I keep the declaration and definition identical. I am not renaming anything, reordering parameters or touching the band arithmetic. Because the work is whitespace only, no new test is needed. The existing gradient and button-cut tests should still pass unchanged, and a build is enough to confirm the wrapped signatures still match.